When uploading a pigeon from its card, if the owner's member is not on the web, nothing is uploaded and nothing is said. The user thinks the upload worked. The card should show a critical message naming the member and club and saying the pigeon was not updated.

Today subirPalomaFicha looks up the club's web id and, if it is zero, returns criticoFicha with kClubNoExisteWeb. It then looks up the member's web id through idWebSocio. When that id is zero it returns std::nullopt, the same result a successful or silent path gives. So the user gets no feedback. The missing-club case already shows how to report this. I mirror it by returning criticoFicha under kTituloVindaro. The text names the trimmed socio and club and states that the paloma was not updated. A generic constant would not say which member is missing, so I build the message inline with arg(). Nothing is sent in either version, because we return before the ring-range and year checks.

The header comment describing the upload says the member case is "silent", so that comment needs updating. The test row "socio sin id web" should expect "C|Vindaro|No existe el socio 0013 del club 00101 en la WEB: no se ha actualizado la paloma." and still expect no upload.